When a Windows program in the Wine prefix keeps the wineserver up, the wizard refuses every registry write and tells the user to close those programs. Instead, it should read and write the registry through the running Wine server. When that fails, users need clear, specific messages.

Today the only text this file has for a running server is RegistryWineserverRunning. It tells the user that the wineserver would overwrite the change and asks them to close the prefix's programs or run "wineserver -k". The registry code is gaining a path that goes through Wine while the server runs. Reads come from exports made by Wine, and writes go through Wine and are checked by a following export. That path can fail in ways the current texts cannot describe. Wine may not run on the prefix at all. A write of a specific key may not take hold. The prefix may first need "wineboot -u", which can take minutes, and the wizard should not start that on its own while Windows programs of the prefix are running.

So I am adding three message functions next to the existing ones. Each follows the same style: QStringLiteral with %1/%2/%3 placeholders, and a comment listing what each placeholder holds. RegistryWineFailed takes the prefix and Wine's output. RegistryWineWriteFailed takes the key, the prefix and Wine's output. WinePrefixNeedsUpdate takes the prefix. The arg order at the call sites in the registry code needs a careful check. A test should pin that a failed Wine write raises an error whose message names the key and the prefix.